When voices are rendered four at a time, each voice's block should be started once per block, before its oscillator goes into the bank, whichever control path it takes. Today the block start happens inside the control paths, which risks grouped voices drifting from one-by-one rendering.

Right now beginBlock runs in two places. ControlBank::choose calls it for every voice in the group, and SynthVoiceMPE::controlIntoBank calls it again at its start. choose works per piece of the block and so probably runs more than once per block. A voice can also pass through both paths. So the block start can run several times, and it runs only after renderGroup has already loaded that voice's oscillator into the OscillatorBank. That is probably the wrong order if beginBlock sets up state the rest of the block relies on.

I'll move the single call into SynthVoiceBank::renderGroup, in the loop that loads lanes, just before bank.load for each live lane. Cleared lanes have no voice and need no start. I'll remove the call from choose and from controlIntoBank, and reword both comments to say the block must already be begun. I'll also update the class comment. A test should check that grouped output matches one-by-one rendering across several pieces within one block.